The memory test for reading an ID3 tag with a compressed-frame "bomb" checks that the `sonvaro --info` process peaks below 100 MiB in absolute terms. Under a sanitizer build that limit is unreliable, because the instrumented binary alone can take over 100 MiB before it reads any tag. Today the test works around this by injecting an environment setting into the shell command. I want the check to measure only what the bomb costs beyond a normal small-tag read, so it holds the same way in plain and sanitizer builds without special runtime options.

Right now `RunPlayer` takes an `environment` string and puts it in front of the binary in the shell command. The bomb test is its only user here, and it passes an `ASAN_OPTIONS` value that lowers `quarantine_size_mb` to 8. The test then compares `usage.ru_maxrss / 1024` with an absolute 100 MiB. That ties the test to one sanitizer's tuning. It also ignores the fixed cost of the build itself, which in a sanitizer build is already past 100 MiB. Probably the quarantine tweak was meant to fix this, but it only deals with held-back frees, not with the baseline footprint of shadow memory and the runtime.

A better measure is relative. I add a second file, `klein.mp3`, with a tiny TIT2 frame written through the same `Mp3Behind`/`Id3Tag` helpers, into the same directory. I run `--info` on it first and assert status 0. Its `ru_maxrss` becomes the base. Then I run the bomb and require that the difference stays under 50 MiB. The title frame claims more than 100 MiB, so a reader that inflated it fully would still go well past 50 MiB on top of the base. Bounded reading stays far below that. `RunPlayer` already collects per-run rusage, which the comment notes is for this run alone and not every earlier child, so two separate measurements are meaningful. Once the environment hook has no user, I drop the parameter and rebuild the command string without the extra space slot. That keeps the helper simpler.

Edge cases: `ru_maxrss` is in KiB on Linux, so the division by 1024 gives MiB, as before. If the small run somehow peaks higher than the bomb run, the difference goes negative and the check still passes, which is acceptable. Any other callers of `RunPlayer` that pass a fourth argument would break, so I need to check the rest of the file for such calls.

The test should still pin down that the bomb run exits 0, prints title "bombe" and artist "Band", and emits the German skipped-fields warning on stderr. The memory check should now be the growth over a small-tag read, not an absolute size.